Test and benchmark ZIP archives are built by a hand-written encoder in the test support header, with its own zlib calls and hard-coded offsets. Reading code elsewhere repeats the same header offsets, and the product already has its own archive writer. Two encoders can drift apart, and tests never exercise the writer that ships. Test archives should come from the product's writer, and the ZIP layout numbers should live in one place shared by the writer, the readers and the tests. Every existing archive option must keep working: stored or deflated data, descriptors, times, attributes, creator and damaged entries.

Today `BuildZip` writes every local header, data descriptor, central record and end record byte by byte through `Put16` and `Put32`. It computes CRCs with zlib's `crc32` and deflates through its own `ZipDeflate`, which calls `deflateInit2` directly. The readers beside it, `EndRecord`, `CentralRecord`, `LocalHeader` and `DataOffset`, hard-code 22, 46, 42, 30, 26, 28 and so on. The CRC checker's `SampleDigest` and `DirectoryDigest` carry their own `Le16`/`Le32` and `kEndRecordSize`/`kCentralHeaderSize` copies, and the CRC checker test has yet another inline encoder. The patch maker uses a separate writer. So the format is spelled out in several places, and nothing in the tests covers the writer we actually ship.

I want the product writer, as `NVFS::ZipWriter`, next to a shared format header under io. `BuildZip` becomes a loop of `writer.Add` with the item's name, time, method, creator, attributes and descriptor flag, followed by `Finish`. `Dos`, `Get16`, `Get32` and `ZipDeflate` forward to the shared helpers. The offset readers use the named constants and `CentralRecordLength`. `Set16` and `Set32` stay, because the patchers still need them. I keep the test-side names and signatures so callers don't move. I considered keeping the hand encoder and only swapping in constants. That still leaves two encoders, and it still leaves the writer untested.

The damaged option is the awkward part, since the writer has no notion of bad data. I finish the archive first, then overwrite each damaged entry's data in place with 0xFF. I find the data through `DataOffset`. I take its length from the central record's compressed size, not the local header, because a descriptor entry has zeros there. Overwriting in place keeps every offset valid. That means `BuildZip` has to come after the offset helpers in the file. It also changes the behaviour slightly: before, the body was padded to at least 8 bytes, and now it stays its original size. A deflated entry still will not inflate, while a damaged stored entry is simply wrong bytes of the same length. I'll update the `damaged` comment to say exactly that. The CRCs in the headers still describe the original data, as before.

`Add` can fail when an archive outgrows the format. In a test that means a broken setup, so I print a message and abort, the same way `ZipDeflate` handles a zlib failure. The deflate level is no longer the test's choice; it is whatever the writer uses. So the `ZipDeflate` comment should stop promising level 6. Tests that compare against exact compressed bytes probably need a look.

Other things have to change alongside. The patch maker's include and its `Add` call move to the options form. Its executable bit becomes a Unix mode in the attributes' high half, with the creator set to Unix and a fixed time. The CRC checker switches to the shared constants. Its test's `MakeZip` drops its encoder and its `extra` parameter and uses `BuildZip`, finding the directory and record starts from the end record. The large-directory case gets longer names in place of the extra field, though 300 records of at least 46 bytes stay above 4096 bytes either way.

Tests should pin down a few things. Archives built this way must open in the reader, with stored and deflated data coming back intact, both with and without descriptors. A damaged deflated entry must fail to inflate while its neighbours still read. `LocalHeader` and `DataOffset` must land on the right bytes for later entries. The CRC checker's sampled digests must still match what the test computes independently from the directory bytes.